The lossy-network test keeps its own private copy of a message-collecting callback struct, and it declares that struct after the receiver. Objects are destroyed in reverse order, so the collector is torn down while the receiver's thread may still be writing into it. The test should use the shared collector, and the collector should outlive the receiver.

Today the test `TwoTransmissionsDeliverMostMessagesIntact` defines a local `Delivered` struct with a mutex, a message vector and a static `proc`. It constructs `Delivered delivered` only after `zeMessageReceiver receiver`. Locals are destroyed in reverse order, so `delivered` goes away first, while the receiver (and probably its receiving thread) is still alive. A late delivery during teardown could then write into freed memory. `Delivered` also duplicates the `Inbox` collector that other tests use. That collector is now being moved into the shared test-message header as `testmsg::Inbox`, and `waitFor` there gets a default limit.

I will drop `Delivered` and declare `testmsg::Inbox delivered` before the receiver, with a comment saying why. Then I pass `&testmsg::Inbox::proc`. The variable keeps its name `delivered`, so the assertions later in the test that read `delivered.messages` should still work, but I need to check whether they take `delivered.lock`. `Inbox` has the same `lock` and `messages` members as `Delivered`. The other tests now follow the same declaration order.